The list worker and status reader still carry the opaque names TrdDeviceManage and TrdGetPrinterStatus, which say nothing about what they do: one reads the installation root's printer list file, the other reads per-printer status files. Rename them to say what they read, so the dump utility and tests read clearly.

This small dump program builds a shared printer list from TrdDeviceManage::GetInitPrinterList(listReader.GetPrinterInfo(true)). It then runs one pass of a TrdGetPrinterStatus reader per row and prints the decoded entry. The names come from the two classes' headers, so renaming the classes means changing every include and every use. That covers this tool, the CfgDirWatcher test, the CUPS cancel tests and the status-decoding tests. In those tests the static members kMaxFailCount and kFileBufferSize and the signal SgnUpdatePrinterStatus are reached through the class name, so they need the new qualifier too.

I am keeping this a pure rename. The public methods stay as they are: Init, RunPass, GetPrinterInfo, GetInitPrinterList and CancelQueueJobs keep their names and signatures, so behaviour does not change. The existing tests serve as the check. They should compile and pass unchanged apart from the names, and this tool's output format should stay the same. The build files probably list the old sources and still need a look.